The kaloimport test suites and the qcos host tests use generic suite names such as JointBuilding, ModelFile, ObjectLifetime, PackageRegistry, Accessors and a fixture called Host. When all of them run from one test binary or a combined report, it is hard to tell which layer a suite covers, and a generic name like Host can clash with other names. The names should show which layer each suite tests.

At present these suites carry bare names. The joint tests in this file sit under JointBuilding: FactoriesConnectorsAndRoundTrip, PrimitivesAddedOneByOne, and ModelRefusalOfAnEndThatIsNoBodyComesBackAsHostError. In a filtered run or a results listing, nothing says these are kaloimport tests. The qcos host fixture is worse off. It is literally a class named Host, and inside the test files code also reaches the host through qcos::Host::instance(), so the fixture shares its name with that class. I want one prefix per layer. The kaloimport-facing suites get Qli: QliJointBuilding, QliModelFile, QliObjectLifetime, QliPackageRegistry and QliAccessors. The host fixture becomes QcosHost. Then a filter such as Qli* or QcosHost.* selects one layer cleanly.

Only suite and fixture names change. Test names and bodies stay as they are, so the assertions are untouched. The fixture rename needs care: the class declaration and every TEST_F that uses it must change together, or the tests will not compile. I should also check CI scripts and any gtest filters for the old suite names, because they would silently match nothing afterwards. No new test is needed. The check is that every test still runs and passes under its new suite name.